The GUI-thread benchmark reports the longest event and the 99th percentile for each scenario, but that is not enough to diagnose a stall. When an event runs long, I cannot tell whether the thread was busy computing or waiting on a lock, a core or the disk. I also cannot find the slow event in a profiler trace, because nothing says when it happened. Two situations are not measured at all: clearing the field after a large result list, and clearing the field while a search is still running. Both are things users do and both can freeze the UI, so each needs its own scenario.

Today the benchmark's application subclass times the outermost delivery of every event with a QElapsedTimer. It stores each elapsed value and keeps the single longest event, with its type and receiver class, as a Delivery. Per scenario, report prints the event count, the max, p99 and the worst event's type/receiver. That is wall time only. A 300 ms event could be the GUI thread computing for 300 ms or sleeping on a mutex for 290 ms, and those need opposite fixes.

To separate them, I will also read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, around the same delivery. Wall time minus CPU time is the time spent waiting. I considered reporting only the CPU time of the wall-time worst event, but the heaviest CPU event may be a different one. So I will keep a separate running maximum of CPU time, reset it in startRecording, and print it as cpu_max_ms in the scenario line. I will still store cpu on the Delivery so the worst event carries its own figure. clock_gettime with a clockid is POSIX, so I need to include <ctime>. The benchmark is already a manual tool and not run by ctest, so Linux-only is acceptable, though it probably deserves a look if anyone builds it elsewhere.

To find a slow event in a profile (perf, a Tracy-style timeline, and so on), I need its absolute time on a clock the profiler shares. CLOCK_MONOTONIC is the usual choice. QElapsedTimer's epoch is not exposed usefully, so I will use clock_gettime(CLOCK_MONOTONIC) directly. An environment variable, GUI_BENCH_TRACE_MS, read once with qEnvironmentVariableIntValue, sets a threshold. Every event whose wall time is at or above it gets a line on stderr with the type name from QMetaEnum, the receiver class, its duration and its end time in seconds. When the variable is unset it reads as 0, and the check requires it to be greater than 0, so the default output stays unchanged. Writing to stderr keeps the stdout scenario lines easy to parse. The tracing only fires for recorded outermost deliveries, the same ones that are timed. I will update the header comment to document the variable.

The clear that currently follows the scrolling scenario is unmeasured. Dropping a big result list can be expensive, partly through deferred deletes that run a little later. So I will remember the row count first, start recording, clear the field, and wait until both the search text and the results are empty. Then I spin for 1000 ms so the deferred work lands inside the window, and report "clearing" with the count dropped.

The abandoned search is a separate hazard: a result arriving for a query the user already erased must not stall the thread. I will type "a", spin 250 ms, press backspace, and wait for the search text to empty. Then I spin 2000 ms so the stale search has time to finish and be discarded, and report "abandoned". Both new scenarios come before setGlobalSearch(false), so the later folder scenario sees the same state as before.

This is a benchmark, not a test, so what to check is its output. Each scenario line should carry a cpu_max_ms that is plausibly no greater than the wall-time figures. With the variable unset there should be no stderr trace, and with it set the traced events should include the scenario's worst one. The two new scenario lines should appear in order, with a sensible dropped count.